Before a pattern is compiled, every brace that does not start a count is escaped, so that text like "a{" or "x{ 2}" matches literally. This pre-pass reads character classes and control escapes wrongly. It treats "\c{" as an ordinary two-character escape and then escapes the "{" that is the control escape's operand. Inside "[...]" it still recognises "(?#" comments and "(?C{" callouts, and so swallows text that belongs to the class and to the pattern after it. A "{" inside a class, in forms like "[]{]" or "[^]{]", can go unescaped. The result is patterns that compile to something other than what the user wrote. Each of these constructs should keep its meaning.

escapeLiteralBraces walks the pattern from left to right. It copies "\Q...\E" through to its end and copies "\p{...}" style escapes through their closing brace. Any other backslash escape is copied as exactly two units. "(?#" is copied through to its ")", "(?C{" is handled specially, and a "{" that does not start a valid count becomes "\{". The scanner keeps no state about character classes. So "(?#" inside "[...]" is taken as a comment and everything up to the next ")" is copied blindly, even when that runs past the "]". Braces after that point then escape nothing. "\c{" is a control escape whose third unit is its operand, yet the two-unit copy leaves the "{" to the brace logic, and "\c{b" becomes "\c\{b".

The fix is a small state flag, inClass. "\c" followed by any unit copies three units, and that check comes before the "pPgkNo" branch. An opening "[" turns inClass on. The units that follow it are copied with it, because a "]" directly after "[" or "[^" is a member of the class and does not close it. That means "[^]" takes three units, and "[]" or "[^" takes two. Inside a class, "{" is always escaped, since a count cannot occur there and escaping it is harmless. A POSIX name such as "[:alpha:]" or "[:^digit:]" is copied whole, so that its "]" does not end the class. That is why I need a posixClassLength helper, which returns the length only for "[:", an optional "^", one or more ASCII letters and ":]". Any other unit is copied, and inClass turns off at "]". Backslash escapes are checked before the class branch, so "\]" inside a class is still copied as an escape and does not close it. I use a small copy lambda for these unit copies instead of repeating append-and-advance.

A full class parser that tracked nested classes or set operations would be more than this pass needs. Its only job is to avoid misreading "]" and the comment and callout openers. Edge cases: a "[" inside a class that does not start a POSIX name is a literal member. A pattern that ends inside an open class still exits the loop cleanly, because every branch advances i.

Tests should pin down the rewrites of "a\c{b\c{{,1}", "[(?#]x{,2}", "[(?C{]a{ 2}", "[]{]{,1}[^]{]" and "[[:alpha:](?#]{,1}". A run-level test should show that "a\c{b" matches "a;b", because "\c{" means ";".